Some conversions have no AVX2 or F16C loop and fall back to slower code. These are 8-bit elements mapped through a byte table, and float16 sources converted to float16, float32 or float64 with a short map. Both are common conversions and should get vectorised loops, like the other families, with the same stopping behaviour at failing and partial blocks.

This header declares the per-level loops. The avx2 namespace pulls in the family, clamp and vector kernel declarations. The f16c section declares narrow and to_f16_blocks, plus the integer-to-float16 loops. Two kinds of loop are missing. One converts 8-bit elements by a ByteTable; I put it in avx2 and declare it directly, because it is not templated over a family. It works on whole blocks of 32 and returns Left at the first block holding an element that fails, and at the last, partial block. The other is a mapped float16 loop under f16c, templated on D and Entries and taking a BlockMapOf<f16, D>. It mirrors widen_mapped with blocks of kFloatTargetBlock. Float16 converts exactly to f16, f32 and f64, so the only stop is the last partial block.

The tests probably need to add the f16c loop for the FF family when f16c_runs_here() holds. They should also include byte_lookup.hpp. Blocks where the map takes nothing must be covered, since the widened loops skip the map there. So must the case where the first failing element lands in such a block. The test should pin that Left points exactly at the failing or partial block.